The administration command line keeps only one value per option, so an import cannot name several facilities or variables, as in "--facility A --facility B". A repeated option should keep every value in command-line order. A repeated non-repeatable option should be refused, not silently overwritten.

Today AdminContext stores options in a QMap<QString, QString>. When an option is given twice, the later value replaces the earlier one. The new import action needs several --facility and --variable values, so a single-valued map loses data. I'll switch the storage to QMultiMap and give AdminOption a repeatable flag, false by default. The parser then refuses a second occurrence of any non-repeatable option with "option '%1' is given twice", so existing options keep one unambiguous value. option() and hasOption() stay as they are. I'm adding optionValues() for the full list. QMultiMap::values returns the most recently inserted value first, so I reverse the result to get command-line order. A plain QStringList per key is another way, but the multimap keeps the existing accessors working unchanged.

The test should mix "--variable X" with "--facility=Y". It should check that the two --variable values come back as FT-2 then 101, that the single facility comes back as FAC9, that a bare flag like --test shows up in hasOption, and that an absent --zone does not.